The release-signature test builds its update payload field by field and derives the md5 and sha256 values by hashing a string at run time. That makes the fixture longer and less like what a server actually sends, and ties a signing test to hashing it does not exercise. The payload should be a fixed literal that reads like the real JSON response.

Right now the tampering test builds `biz` as an initializer-list QJsonObject. A local `hex()` helper computes the md5 and sha256 fields by running QCryptographicHash over "the package". The signature test never checks those digests against any content. They only need to be well-formed hexadecimal strings that get signed and possibly tampered with. So the helper and the QCryptographicHash include serve no purpose. I'd rather write the payload as one raw JSON string parsed with QJsonDocument::fromJson. It then looks like a server response, mixed value types (strings such as "update": "1" alongside numbers such as packageSize and updateType) come through exactly as JSON gives them, and the digests become plain fixed hex of the right lengths: 32 characters for md5, 64 for sha256. I also take the chance to shorten `id` and `latestVersionInfo`, keeping the non-ASCII text so the signing path still sees UTF-8.

One thing to watch: fromJson returns an empty object on a parse error, and signing an empty object might still succeed. A typo in the literal would then quietly weaken every row of the test, so the JSON has to stay valid. The source file must also stay UTF-8 for the Chinese characters. The literal writes the sequence as 7 directly, so it has to stay in step with `kSequence`, which the installed-sequence rows probably still use. A nearby test file's `packageunpacker.h` include looks unused too and should be checked and dropped.